When a window is shown and closes again almost at once, and no window manager is running, keyboard input can end up stuck. The window's activation arrives after it has already closed, so the keys go to a window that is no longer on screen, and the window that opened it never gets them back. Users then have to click before typing works again. Keys should return to the opener whenever the closed window would have held them, even when its activation arrives late, as they already do when the window was active at closing time.

When a tracked window closes, the code now compares it with QApplication::activeWindow(). It counts the window as holding the keys if it is the active one, or if nothing is active and no WindowManager is running. Only then does it raise the opener and call activateWindow on it. Otherwise it returns and does nothing. A window that closes right after being shown falls into that second branch, because the opener is still active. But its WindowActivate is already queued. Without a window manager, that activation still lands on the hidden window and takes the keys from the opener, and nothing hands them back.

So in that branch, when the active window is the opener and no WindowManager is running, I record the closed window and its opener in a new hash, holding the opener through a QPointer. In the event filter, a WindowActivate on a top-level widget that is not visible is the late activation. At that point I take the entry out and give the keys back. I prefer this to deferring the close-time decision with a timer, because nothing bounds how late the activation can come.

Edge cases: the opener may be gone, hidden or minimized, or may not take activation (the takesActivation check used elsewhere, probably). In any of those cases I do nothing. The entry must be dropped when the window is destroyed, next to the m_openers cleanup. It must also be dropped when the window is shown again, so a stale entry cannot fire on a later, genuine activation. A test should show a window, close it before events are processed, run the event loop without a window manager, and check that the opener ends up active. It should also check that a window shown again after such a close does not steal the keys back.